The column source and its neighbouring sheet and test sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Loop and if/else bodies sit on the same line as their condition. Case labels share a line with their statements. Trailing comments use two spaces in some places and one in others. I want these files laid out the way the project's formatter would produce them, with no change in behaviour, so that diffs stay small and a format check stops flagging them.

The column code works. It encodes and decodes column records (330 bytes when empty), steps through reading sets, rounds with Near, and builds display text. It just does not look like formatter output. ColourKeys is packed six names to a row with uneven padding. Near's if/else chain keeps each body on the condition line. PutLE, LE, ColourNames, RainSumBefore and WriteRecord have one-line for loops. NextValue, ReadingWindowValue, DataTypeName and KindUnit put statements on the same line as their case labels. ReadingWindowValue even stacks seven labels on one line. The bounds check in TRecordReader::Take and the conditions in SkipEmptySets, SourceText, RefreshUnitsInHeading, DeviceId and CsvDescription run longer than the wrapping used elsewhere. The inspector source and both test files show the same habits.

The cause is that these files do not match what the formatter produces. The fix is to run it over them and accept what it produces, rather than tidying by eye. Hand edits would drift again and would not settle the details the formatter decides. Those details include where a long ternary breaks in case 9 of NextValue, how the ColourKeys initialiser aligns into four columns, and how the test Case arrays pad their entries. Whatever width and brace rules the project's configuration sets are what the output should follow. I should not try to reason them out line by line.

Reading the likely output, the rules seem to be these. A single-statement body of a for loop, or of an if that has an else, goes on its own line. A short if with no else and a return stays on one line when it fits, as with `if (!Source) return MissingValue;` and `if (n == 0) return {};`. The if in Take breaks only because it is too long. Each case label stands alone, with its statements and break indented below it. Trailing comments get a single space before the slashes. That last rule touches Near's "exact" note, StepBack's note about recomputing at the next reading, and several test comments.

The main risk is a change in meaning hidden in whitespace, so I need to check a few spots. In Near, the else must still bind to the first if, so that `--n` runs only when the first test fails. The fallthrough labels 0, 1, 2, 4, 7, 8 and 9 in ReadingWindowValue must still share one block. Case 3 and case 8 in NextValue keep their multi-statement bodies untouched. Every string literal must come out identical, including the ColourKeys entries and the test's "Flow über" heading. The record layout written by WriteRecord must not change in any byte.

Nothing outside formatting should need to change. The other changed files get the same treatment: PutDouble and GetDouble, the switch in AddFileColumns, Recalculate and FinishRow, and the sheet test helpers. That keeps the tree uniform. If the project runs a format check in its build, it should now pass for these files. That needs a look once the run is done.

No new test is called for, because behaviour is meant to stay exactly as it is. The existing column and sheet suites are the check. They should pass unchanged: record round-trips, the 330-byte empty record, refusal of over-long text, time-offset text, StepBack returning the same reading, and the averaged-row comparisons. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.